The engine and GUI classes still carry Windows-era names such as CFtpThreadWnd, CFtpSource and CMainFrame. These names mislead readers of the Qt code, since the connection is no longer a window. Rename them to names that say what each class is, with no change in behaviour.

This file holds the task-file member functions of the connection class: createTaskFile, writeTaskFile and deleteTaskFile. Each one is defined as CFtpThreadWnd::something. The class name is an old one and describes a thread window. In reality the object is one FTP connection, owned by the main window or by the CLI session. I am renaming the class to FtpConnection across the project. Every out-of-line definition has to follow the new name, or it will no longer match the declaration. That includes these three functions and the login and folder-reply functions in the sibling file. The bodies stay exactly as they are.

Several other places need the same change. CFtpSource becomes ConnectionSource, and CMainFrame becomes MainWindow. The PaneHost interface, IdlePaneHost, the CLI session and the test fixtures all name these types and must be updated. Comments that say "frame" should say "main window". For tests, I only need the existing suites to compile and pass unchanged, because the behaviour does not change.